When a recipe line is refused and the note naming it appears above the glaze chart, the note sits over the chart and hides its title. The chart should make room for the note so its title stays visible whenever a line is left out.

Today RebuildGraphPane sets the leftOut label's text, shows it only when ControlsToGlaze returns a refused line, and calls raise() so it draws on top of the chart. That keeps the note readable, but the chart keeps its full rectangle, so its top, where the title is, lies under the banner. Raising the label cannot fix this. Any z-order choice hides either the note or the title. The chart itself has to shrink.

I'll record the chart's full rectangle once, in BuildGraphButtons, right after Place() sizes it. Each rebuild starts from that stored area and, when a line is refused, moves the top down to just below the label's bottom edge. It then sets the chart geometry before BuildGraphChart runs, so the chart draws at its final size. Because every rebuild starts again from the full area, the chart grows back when nothing is refused and does not creep smaller on repeated refusals. The header comment on leftOut should change from "over" to "above". A test should check three things: with a refused line, the chart's top is below the label. With none, the chart's geometry equals the stored area. Several rebuilds in a row do not move it.